The `predates_recorded_history` property of `MaterializedState` has a docstring that claims it tells a ledger that had not started from one where everything was retired. That claim is misleading once anything has been archived. Users reading the Python help need to know that after archiving, the flag reads False even for an instant before the first write.

The docstring for `predates_recorded_history` says only that it is True when nothing had been recorded yet at `timestamp`, and that this separates a ledger that had not started from one where everything had been retired, since both show no concepts and no edges. That reads as an unconditional guarantee. Once anything has been archived, the hot log no longer begins where history began, so the state cannot tell whether an early instant really predates every write. It reads False even then. I am documenting this limit rather than changing the flag's behaviour. The binding only reports what the materialization produces, and detecting the true start would need information the state does not carry.

This pass also fills out the bulk write, constructor and `engine_linked` docstrings. A test could assert that the docstring mentions the archive caveat. Another test, if one exists, should pin that after archiving, a state materialized before the first write has `predates_recorded_history` False.